When a stream read's outcome is handed off to a caller that has yet to keep it or give it back, the next read on that stream waits for the decision with no limit. If the caller's event loop is blocked on something else, the step that would decide never runs, and the next read hangs. That read can even be the very thing the loop is blocked on. Reads should never stall on an undecided caller for more than a short, fixed grace. Order must still hold, and no chunk may be lost or delivered twice.

Today `take_handed_back` loops on `decided_.wait()` for as long as `hand_off_` is Open. It only returns once `decide` moves the state to None (kept) or Returned (given back, with the chunk passed in). The header comment puts the burden on the caller to "decide without waiting for anything." An asyncio caller cannot promise that. Its settle step runs on its loop, and if that loop is held up, for instance by something that is itself waiting for this stream, nobody ever decides. The stream then deadlocks.

I want the waiting read to give up after a bounded grace and take the outcome itself. I'll add `kHandOffGrace` at 100 ms, the length asyncio already treats as a faulty callback holding its loop. The deadline is computed once, and each wait races `decided_` against a timer for the time that is left. Once the deadline passes, the outcome is taken as if it had been returned. For that to work, the stream must hold the outcome from the moment of hand-off, not receive it only through `give_back`. So the outcome becomes a `shared_ptr<const ChunkText>` shared by the `HandOff` and the stream, and the `HandOff` constructor hands it off. `decide` then only needs a keep/return flag. It returns false when the state is no longer Open, which means the stream took the outcome first and it now belongs to another call. The inherited-after-fork path keeps returning early, now reporting true.

The callers have to adjust, because `keep` can now fail. In `settle`, the caller must keep before calling the Future's setter, not after. On failure it cancels the Future, just as it does when `taken_back` is set. The path where the loop is blocked records a failed keep in `taken_back`. The blocking-call conversion raises an internal failure instead of returning a chunk it no longer owns. Other users of `HandOff::keep` probably need the same check, and I still need to look at them.

Tests should pin down a few things. First, a hand-off whose caller never decides lets the next read return that same chunk after roughly the grace, and the late caller then gets false and does not deliver. Second, a prompt keep or give-back still behaves as before. Third, chunk order holds across a take-back.